A damaged attack file can give an action a frame count near the 32-bit limit. The command fuzz target found this for fighter 3A: its running moves then computed FrameCount - 1 past 32 bits. Frame counts read from attack files should be kept to a sane range so that no arithmetic on them overflows, while ordinary values stay as they are.

Today the naming step copies the ninth integer of the attack record, values[8], straight into FrameCount. The enemy naming path does the same with its block. The rules later do arithmetic on FrameCount, counting a few frames either side of it and adding stun lengths, so a value like -2147483648 wraps. I'll add one shared clamp in the fighter state header, to a million frames either way, and use it at every place that reads a frame count from a file. A million frames is hours of play, so real files are unaffected, and the small sums the rules make cannot leave 32 bits. Clamping at the point of use would scatter checks across many rules, so clamping on read is simpler.

The test drives FRoundActionName for fighter 3A with four cases. An INT32_MIN entry must become -1000000. A number too big for 32 bits, 99999999999, must become 1000000, which depends on how the reader saturates it and is worth pinning. An exact 1000000 must stay 1000000. An ordinary -5 must pass through unchanged.